When the app refuses a navigation, hands a link to the desktop browser, swaps the platform's root page for its sign-in page, turns a response into a download, drops a response, or refuses an unrequested download, it does so silently. Nothing ends up in the debug output. That makes it hard to explain why a link did nothing or opened elsewhere. Each of these decisions should leave a short debug line that names the address and gives the reason.

Today decidePolicyForNavigationAction and decidePolicyForNavigationResponse switch on a NavigationOutcome and only call decide with allow, cancel or download. For openInBrowser they also pass the URL to the desktop, and for signIn they start the sign-in load. admitDownload, in another file, cancels the download when mayStartDownload says no. None of these paths records anything, so the only visible sign is the side effect. I will add a log::debug call on each non-allow branch, tagged with Module::navigation or Module::downloads. The address goes through log::address rather than being spliced into the message by hand. That means the optional url formats the same way in every message, including when it is empty. The ignore message on a navigation action changes with action.userGesture: a click leaves only the address, and no click adds that it is not the platform's and that nothing asked for the navigation. The plain allow path stays silent, because logging every load would bury the lines that matter.

The core has no GTK dependency, so the log module has to stay free of GLib. The backend installs a sink through log::setSink that forwards each line to g_debug with the module name as a prefix. I pass the string_view as length plus pointer because it is not guaranteed to be null-terminated. A test should install a capturing sink and check that each outcome produces exactly one line with the right module and address. It should also check that an allowed navigation produces no line.